Grey Targa files with an alpha channel, such as the 16-bit grey-plus-alpha images Pillow writes, are currently rejected as unsupported even though their grey data is perfectly usable. They should open and be read as ordinary 8-bit grey, with or without the footer and with or without run-length packets.

Today the depth check in TargaFileState lets any non-true-colour kind through only when bytesPerPixel is 1 and storedBits is 8. A grey file with a stored depth of 16, grey then alpha, fails depthFits, so decodable is false. In convertRow, every non-true-colour row is a straight memcpy of width bytes. I'll keep the one-byte rule for colour-mapped files and widen it only for grey (kind 3) to also accept storedBits of 16. In convertRow, when bytesPerPixel isn't 1, I'll take every other byte, the grey that comes first, and drop the alpha. That matches how the library already treats grey with alpha elsewhere, since grey rows are one byte a pixel. Colour-mapped at 16 bits stays unsupported.

The existing unsupported-depth test uses grey at 16 bits, which becomes valid now. I'll switch it to grey at 32, which still fails. A new test should compare Pillow "LA" output, raw and RLE, across several widths and without the footer. It should also check kind 3 and 8 bits per pixel.